Several forms each carry their own private copies of the same small helpers: an "OK" message box titled with the application name, a "Sí"/"No" question with "Sí" as the default, and routines that recolour a line edit's background or a label's text. The subject search form even exports its copies for other forms to borrow. The copies already drift apart. I want one shared set of these helpers that every form uses, so the dialogs look and behave the same everywhere. Button texts, the default button and the colours must stay as they are today.

Today this file defines ShowArchiveMessage, AskArchiveQuestion and SetEditColour outside its anonymous namespace. Other code reaches in for them: the backup form calls ShowArchiveMessage and SetEditColour. ShowArchiveMessage builds a QMessageBox with no icon, the application display name as title and a single "OK" accept button. AskArchiveQuestion shows a Question-icon box with "Sí" and "No", makes "Sí" the default, and returns true only when "Sí" is clicked. SetEditColour copies the palette and sets the Base role. The other forms have their own variants: SetTextColour and a warning-style AskWarning in the backup form, SetColour in the orbs window, SetEditColours in the input form, and hand-built OK boxes in ShowBox and ShowBadOrbsMessage.

The need is plain duplication, and a subject form that has become a helper library for unrelated windows. I am moving the dialogs into a shared MessageBoxes header, with ShowMessage taking an optional kind and title and AskQuestion taking a caption, and the palette helpers into PlacedWidgets, where SetColour, SetEditColours and SetTextColour now live. One alternative is to make this file's functions the canonical ones and have the other forms include it. That would tie every window to the search form and keep names like "Archive" that mean nothing elsewhere. A neutral platform location is the cleaner home. Here, the calls become AskQuestion with the same "Reparar" caption, ShowMessage for the double-click message, and SetColour(EditSoggetto, QPalette::Base, colour). The QMessageBox include goes away.

There are edge cases in behaviour. The input form's old SetEditColours set Base and Text separately for the Active, Inactive and Disabled groups, so a locked edit kept its colours. The shared SetColour relies on the group-less setColor, which applies to every group, so that should still hold. For ShowMessage called without a title, the input form now passes an empty QString where it used to pass the display name. I need to check that an empty title falls back to the application display name. I also need to confirm that AskQuestion keeps the Question icon and the "Sí" default that RepairOffered's caller expects. The backup form's warning-icon question needs either a warning kind on AskQuestion or a separate helper, which I still have to settle.

Every caller of the removed names, including the backup form's remaining ShowArchiveMessage uses, has to switch over, and whatever header declared them must drop them. Tests should check four things: a plain message offers exactly one "OK" button and is titled with the display name, a question returns true only for "Sí" and has "Sí" as the default, SetColour changes the Base colour in the Disabled group too, and SetTextColour changes WindowText.